The scheduler converts its count of missed frame periods from a double to an unsigned 32-bit count through a private helper in the scheduler's source. That rule belongs with the project's other saturating conversions, where it can be reused. Its edge behaviour at NaN, negatives, fractions and the upper bound also needs a test, because the scheduler's own quotients never reach those edges.

Today `whole_periods` in the scheduler returns 0 unless the value is greater than 0.0, which covers NaN, negatives and -0.0. It returns UINT32_MAX once the value reaches `max_count` (4294967295.0, asserted equal to UINT32_MAX), and otherwise truncates with a cast. I am moving this into the shared saturation header as `saturate_to<std::uint32_t>` so that `catch_up` calls the common function and the scheduler no longer needs its own constant or `<cmath>`. I am not writing a second clamp inside the scheduler, because one generic conversion keeps the signed rounding helpers and this unsigned case consistent.

The scheduler tests cannot reach these edges, so the math tests need direct cases. NaN, -inf, -1.5 and -0.0 should all map to 0. 0.9999999999999999 truncates to 0 and 4294967294.5 to 4294967294. 4294967295.0, 4294967295.5, 4294967296.0 and +inf all pin to UINT32_MAX. The 4294967294.5 case checks that truncation goes toward zero just below the bound.